The main window tests could say more clearly what they guard, with less duplication. One test name seems to promise more than the test checks: it mentions an untypable character, but what it exercises is a client window closing during a transfer. The test for a missing file and the test for a text too long to show both set up the same editor text. Both check that a failed open or paste leaves the editor untouched and tells the user why. I want the names to match what each test proves, and the shared behaviour to be covered once, without losing any of the checks.

Today there are two separate tests for a failed open. Each starts by putting "mein Text" into text1. One points the file dialog at a missing fehlt.rtf and expects a single message naming that file, with the editor text unchanged. The other writes a chat.log of 50,000 newline bytes and expects one message beginning "Die Datei \"chat.log\" hat 50.001 Zeilen" under the title "Datei öffnen...". It then checks that Text1_Paste refuses 50,000 newlines, adding a second message, and accepts 49,999. Both tests end by asserting the editor still reads "mein Text". The promise under test is the same: refuse before touching the editor, and say why. So I would fold them into one test, FailedOpenOrPasteKeepsTheEditorAndSaysWhy, and put the explanation in a comment above it.

A helper or a parameterised test is the other option the fixture suggests. The two cases do not share enough inputs for that to pay off. A single sequential test also checks something new: a second failed open after the first leaves no stale state behind. The catch is that messages.shown now builds up across both steps. The missing-file message is at index 0, the line-count message moves to index 1, and the paste refusal takes the total to three. The size assertions and indices have to shift with it. The 38-character prefix comparison stays exact. The 49,999 and 50,000 bounds still pin down the paste limit from both sides. The final "mein Text" check now covers both failure paths, plus the paste calls made after them.

Separately, I would rename ClosedClientAndUntypableCharacterAreReported to ClientClosedDuringATransferIsReported, which probably describes its focus better. Other test files are being trimmed along the same lines, so the rest of the suite is worth a look for overlaps like this.